Filter conditions break when a table or field name is also an SQL keyword, such as "When" or "Order". The filter's column name is sent to the engine bare, so the condition fails to parse or is misread. Filtering by such fields should work on every supported dialect, as it does for other names.

In DBFilterField, both GetSQLCondition overloads, the literal one and the one that binds values, take the column name straight from m_field->mName(). That name goes into the condition template. For varchar on PostgreSQL it first goes through the case-insensitivity wrapping. A field called "When" therefore lands in the WHERE clause unquoted. The other statements are being moved to the dialect's identifier quoting in the same change: UPDATE in DBRecord, ORDER BY in Fields, SUM and the probes in Table, and column addition in Field. So the filter is the piece still left bare. I mean to quote the name once, through Dialect::Name, as soon as it is read. The text-operand wrapping then applies to the quoted identifier, which matches what GetOrderBy now does. I do not want to quote inside each branch of the template.

The dialect is already a parameter of both overloads, so nothing else needs to be passed in. A test should build a filter on a field whose name is a keyword and check the output. It should show the quoted identifier under each dialect, in both the literal and the placeholder forms. It should also cover a varchar field on PostgreSQL, where the quoted name has to sit inside the case-folding wrapper.